Saving a user preset under a factory preset's name, such as "Coil" or "cOIL", currently goes through, even though the next start rewrites the factory presets and silently throws the user's sound away. On a file system that ignores letter case, it can even replace the factory file itself. The save should be refused instead, with "Not saved: that name belongs to a factory preset" shown in the preset bar. It should leave the current preset, the parameters and the factory file untouched, and behave just as a save into a read-only presets folder does today.

The test for a failed save in the preset panel covers one cause today: the presets folder is read-only. It makes the folder read-only with `RestrictedFolder`, calls `handleSaveResult` with "/somewhere/My Tone.preset" and checks several things. The notice must be visible with "Not saved: the presets folder cannot be written" at bounds (299, 8, 380, 33) over the two boxes. The current preset must be unchanged, with no fade-in and "input gain" still at 5.5. The notice must be painted reddish in front of the boxes. A click on the previous button must dismiss it. If the folder cannot be made read-only, `TAVREL_SKIP_OR_FAIL` ends the whole test.

The gap is the second way a save should fail: the chosen name belongs to a factory preset. Factory presets are written again at start-up, so a user file called "Coil" would be overwritten later without warning. Where letter case does not count, which is probably the point of the Windows work under way in the other tests, "cOIL" is the same file as "Coil". The check therefore has to ignore case. I still need to look at where the save path decides this, in the panel or in `PresetManager`, and make sure the comparison is case-insensitive and produces the factory-name notice.

The expected behaviour is the same as for the read-only case except for the text, so I am turning the test into a table of cases rather than copying it. The rows are the read-only folder, "Coil" and "cOIL". Each row builds its file name from the case's name, and each runs under `SCOPED_TRACE` so a failure names its row. Once there are rows, skipping the entire test when the folder cannot be restricted would also drop the factory-name rows, which need no special rights. So a row that cannot run is reported through `rowCannotRun` with `RestrictedFolder::needsRoot()`, and the loop moves on. I hold the `RestrictedFolder` in a `std::optional` and emplace it only for the read-only row. That way the restriction exists only for that row and is undone at the end of its iteration, before the factory-name rows try to save.

Some state carries between rows. The previous-button click that dismisses the notice also loads a preset, so I capture `before` inside the loop and call `takeFadeIn()` at the end of each row. Otherwise the next row's "no fade-in" check would see the one left over from the click. The snapshot PNG goes to a fixed name, so I write it only for the read-only row, so a later row does not overwrite it with a different notice. The notice bounds and the paint check stay the same for every row.

The factory file itself needs a check as well. I read the contents of `PresetManager::fileForPreset ("Coil")` before the save and compare them afterwards. This catches a save that shows the notice but has already replaced the factory file, which is exactly the case-folding failure. "nothing reloaded over the change" still holds through the 5.5 gain check.

The test should pin down the exact notice text for each cause. It should show that the case-variant name is refused just like the exact name, and that neither the current preset, the parameters nor the factory file changes. The notice must still be drawn in the bar and go away on the next click. I also add `<optional>` and `<iostream>` to the includes; iostream is probably needed for the row-level report.